For the exact-test network algorithm, the longest-path bound (the most probable completion of the remaining table) always goes through the general f3xact search, except when only one column remains. Very often the remainder has just two non-zero rows. The general search is costly there. It can also stop with "Stack length exceeded in f3xact" on tables whose answer is easy to state. I want the two-row case to return the exact same bound quickly and without hitting that stack limit. This bound is computed for many nodes, so the saving matters.

Today `longestPath` handles `ncols == 1` through `shortestPathSpecial`. Every other case goes into the general routine, which sorts a copy of the columns into `work`. That routine explores stages and keeps the best values with `keepLargest`, and it stops with a fatal error when a stage's slots run out. The value it returns is `columnFactorials(...)` minus the smallest possible sum of log x! over the cells. When only two rows are non-zero, the cells of each column are simply x and c−x. So the problem is to minimise a separable convex function of the x's under a single constraint: they sum to the upper row total. Single-unit exchanges solve that exactly, and no search is needed.

The rows are sorted ascending, so "two filled rows" means `nrows < 3` or `rows[nrows - 3] == 0`. The upper total is `rows[nrows - 2]`, or 0 when there is only one row. I start from the floor of the proportional split, `cols[j] * upper / total`, using 64-bit arithmetic to avoid overflow. Because it is a floor, the placed total never exceeds `upper`. I then add the remaining units one at a time to the column whose next unit costs least. After that I repeatedly move one unit from the column with the largest marginal saving to the column with the smallest marginal cost. I stop when no move helps. For convex separable costs, that local optimum is the global one. I use `work` as the x array, since the general path already assumes it holds `ncols` ints.

The edge cases need care. A full column has an infinite up-cost, and an empty one has a down-cost of minus infinity, so neither is chosen wrongly. When the best source and target are the same column, the loop must stop. Exact ties could make units bounce forever, so I require a strict gain with a small relative tolerance, 1e-12 of |up(to)|. A zero column total would divide by zero. `longestPath` is probably never called with all columns empty, but that still needs a look. With one row, `upper` is 0, every x stays 0, and the result is the column factorials minus their own sum.

Tests should check the new branch against brute-force enumeration of all two-row completions for small tables. They should include columns with zeros, ties, and extreme splits such as upper = 0 and upper equal to the total. They should also check that results agree with the general path on the same inputs, and that a full exact test still gives the same p-values.